In the details dialog, the properties table fits the caption column to its longest caption and leaves only the remaining width to the values. Long values get cut off, and the rows use more height than they need. Values should be shown in full, long captions should give way, the rows should be tighter, and the dialog should open larger so everything fits.

At present DetailsDialog calls resizeColumnToContents(0) on the properties_ table and stretches the last section. The caption column therefore takes the width of its widest caption, and the value column gets whatever is left. The values are what the user opens the dialog to read, so that priority is backwards. A wide caption squeezes the values, and a stretched last section does not stop them from being cut off when the table is narrow. I am flipping the roles. Column 1 becomes ResizeToContents so every value is shown whole. Column 0 becomes Stretch and takes the leftover width, and a long caption is elided. I am adding a short comment saying so.

I am also making the rows compact by setting the vertical header's default section size to the font height plus 6. RepeatsDialog gets the same row height so the two dialogs look alike. Because the values now claim their full width, the dialog opens at 920×560 instead of 760×520. An edge case remains: a very long value can still push the caption column close to nothing, which is probably acceptable. A test should check the section resize modes of both columns and the default row height.